When a drawing template fails to load, the failure message goes to the program's global message display. That happens even in tests and in the offscreen render tool. Callers that own a message sink should get the report there instead. Then tests can load templates without any dialog appearing, and they can inspect what was reported.

Today the Panel test fixture calls ReadDrawingFile with just the model, the fixture path and mode 0. That is the same in its setup and in the two-panel test, where it reloads the second panel's drawing. On failure the reader clears the entity lists and reports through platform::ShowMessage, a global route. This test can't capture or silence that message, even though it is driven through a DrawingTest base. That base probably already holds a sink_, since other DrawingTest subclasses such as TemplateFile and Render are passing it too.

I'm giving ReadDrawingFile a MessageSink& parameter. A sink-less overload remains and forwards to platform::Sink(), only for the component-drawing preparers and the tests that load their templates as they do, not yet converted. I don't want every caller rewired at once. In this file both calls simply pass sink_. The surrounding test logic stays untouched: err must be 0, then OpenDrawing runs. A useful check would load a missing template through a recording sink, expect a return of 1 and empty lists, and confirm exactly one message arrives.